Asking a text editor for the size of its text returns wrong values before the editor has been shown. At that point its document has not been laid out at the view's width yet. Callers that size windows or views from the text before display need the same size the editor will have once it is on screen.

Right now textSize takes the view's document, gets its documentLayout, and sums over the blocks to get a width and a height. A QTextEdit only gives its document a page size when it lays the text out, which happens once the editor is shown. Before then, pageSize() is null, so the block geometry probably reflects no width constraint, or none that matches the viewport. That means wrapped text measures too wide and too short. I don't want to set the text width on the editor's own document, because a query function shouldn't change the editor's state. So when pageSize() is null I clone the document into a std::unique_ptr and measure the clone instead. The clone gets the viewport width as its text width, or -1 when lineWrapMode is NoWrap so that lines don't wrap.

Documents that already have a page size are measured as before. The clone is freed on return. A test should check that, for a hidden editor with wrapping text, the size matches what the same editor reports after it is shown. It should also cover NoWrap, where the width comes out as the longest line.